The crash test that kills a writer process mid-append has two weaknesses. First, its events are all small, never more than a few thousand bytes, so it never checks events that span many pages. Those are the appends most likely to be cut off by a kill. Second, the child reports each acknowledged event over a pipe by sending the whole Info text. Large reports can interleave between writer threads or be cut in half by the kill, which corrupts what the test treats as acknowledged.

The test should cover much larger events and still get a reliable record of what was acknowledged.

Today each writer thread in AppendUntilKilled builds an Info string from the round, writer and iteration. Every third iteration it appends up to 4999 dots (i * 37 % 5000). After InsertEvent returns 1, the thread writes "<session> <info>\n" to the report pipe. The parent splits each line at the first space and stores the rest as the expected Info. It then checks that every stored Info appears in the session's file. The events stay small, so the test says little about appends that cross many pages. Meanwhile the report lines can already reach about 5000 bytes. A pipe only takes a write whole up to a limit, and beyond that limit lines from six threads can mix and a kill can leave a torn tail. Growing the events with the current reporting would make that much worse.

So I separate what the storage sees from what the pipe carries. Info stays a key followed by a number of dots. The dot count becomes i * 7919 % 60000 on every third iteration, which is large and varied enough to need many pages. The report line carries only the session, the key and the dot count. That keeps it a few dozen bytes, far below the size a pipe writes whole, so lines never mix and a kill never leaves half a line. I could shrink the events instead, but that defeats the goal. I could frame or lock the reports, but that is more machinery than a short atomic line.

On the parent side, getline and find are replaced by stream extraction of session, key and dots. The expected Info is rebuilt as the key plus that many dots. Keys contain no whitespace, so extraction splits correctly. The loop condition reads the session, so a clean end of input stops it. The failure message now prints the Info up to the first dot, which is exactly the key and so identifies the event. Printing the first 20 characters instead could cut a long key short or mix in dots. When dots is zero, find returns npos and the whole key is printed. The comment above AppendUntilKilled needs to describe the new line format and why it stays short.

The test should still require that the kill is what stopped the child. It should also require that every acknowledged event survives byte for byte, including the multi-page ones.